The resource store header also declares the picture loader. Every user of the raw resource table therefore pulls in the surface class. Picture decoding belongs with the image loader, which already has the table-taking variant. The store should cover only finding raw blobs, so that code needing bytes alone stays independent of surfaces.

Today resources.h does two jobs. It declares the raw store: RESOURCE_TYPE, the ResourceEntry table, embeddedResourceCount and findResourceIn. It also forward-declares _vktSurface and declares loadImageResource, which decodes a named picture into a surface. Meanwhile loadImageResourceIn, the variant that takes a caller's table, lives in the image loader header. So the pair is split across two headers, and the store header depends on the surface class for one function. I am moving the loadImageResource declaration, with its documented rules, next to loadImageResourceIn in the image loader header. I am keeping it there rather than keeping a forwarding declaration in resources.h, because then the store header no longer needs _vktSurface at all.

Callers that got loadImageResource through resources.h now have to include the image loader header, so I still need to look at every includer. The definition probably moves or gets re-included the same way. Behaviour must not change. A test should pin that a missing or empty resource leaves the surface untouched and returns something other than 1, and that a real picture returns 1.